The particle system and trail classes sit at the very end of the built-type table, after the UI and scene helpers, rather than beside the types they belong with. Particle systems belong near skinned meshes and trails near the other types in the middle of the table. The table should read in a consistent grouping so registration order is predictable and easy to maintain.

Today kBuiltTypes ends with kClassSplineObject followed by kClassParticleSystem and kClassTrail. They look like they were simply appended. I want kClassParticleSystem right after kClassSkinMesh, next to the other mesh-style renderables. I want kClassTrail between kClassCheckBox and kClassNodeAnimation. The table is probably walked in order to call each Register function, so moving entries may also change when their commands get registered. I still need to check whether anything depends on that order, such as a command that looks up another class's registration, duplicate command names where the later one wins, or an index into this array. If any of that exists, this reorder is a behavioral change and not just tidying.

I am moving the existing entries instead of adding new ones, so neither class is registered twice. The function pointers RegisterParticleSystemCommands and RegisterTrailCommands stay the same. A test should confirm that every class in the table still registers exactly once. It should also confirm that the particle system and trail commands resolve as before. If ordering matters anywhere, it should pin the expected relative order of these two against their new neighbours.